When a large folder tree is copied or moved, the window sits waiting while the total size is added up before the job even starts. That counting should happen in the background, inside the job, and should stop if the user cancels. File operations should also run and report progress the same way as the app's other background jobs, with the last progress update always arriving. Failure messages should use the same system wording for errors as the archive code does.

FileOpWorker is a plain QThread today. It takes a total that the caller has already computed and clamps it to at least 1. It keeps its own cancel flag, waits in its destructor, and emits progress directly. So the caller has to walk the whole plan for sizes before starting the thread, which stalls the window on big trees. I want to base the worker on the shared job class with bytes as the progress unit. The cancel flag, the wait-on-destroy and the progress signal then probably come from that class, which I still need to confirm. _emit becomes a call to report, and the explicit destructor and cancel() go away.

For the total, I'll accept a value of zero or less to mean "count it yourself". At the start of run() I'll sum _entry_size for each row's source, check cancelled() between rows, and clamp the result to 1 so a cancelled or empty plan never divides by zero. A positive total passed in stays as it is and is no longer clamped. If cancellation stops the count early, the copy loop sees the same flag and stops as well.

report is probably throttled, so the closing update should go through report_now, which should make it always arrive. I'll also record the written targets in _rows_done before emitting finished_job. For errno failures I'll call errno_text, which is moving out of the archive code into the shared helpers, instead of qt_error_string. Tests should pin down: a total of zero gets computed from the plan, a cancel during counting ends the job quickly, the final progress equals the total, and failure text matches strerror.